Two small widgets misbehave in states that are easy to reach. During a long multi-gigabyte clean, the round main button shows a count such as "1234 of 5678" and a byte line such as "423.9 MB of 3.12 GB". That text can be cut short or run past the white rim of the disc, and the Korean wording makes it worse. Separately, the notification bell's hover tooltip stays up after a click opens the list, covering the list's own title. Both should render cleanly, the whole text inside the disc and the tooltip gone once the list opens, and tests should hold both in place.

The widget tests already cover the round button's sounds and the fact that it takes clicks only on its disc. They also cover the news pill featuring its first unread entry. Nothing checks how the button's title and detail actually sit on the disc, and nothing checks how the bell's tooltip behaves once the list it opens is showing. I want tests for both, and whatever QML adjustments they force. Those probably live in the round button's text layout and in the news pill's tooltip visibility, and I still need to look at both.

For the button, I drive it with `progress: 0.3` and `busy: true`, the look it has mid-clean. I feed it a range of title and detail pairs: a bare "1 of 1" with no detail, a mid-sized pair, a zero-bytes line, the widest four-digit counts with "999.9 MB of 999.9 GB", and the Korean form, where the order of the numbers flips. An empty detail has nothing to place, so the loop skips it rather than measuring an empty rectangle.

Two things have to hold for each text. First, `truncated` must be false, so eliding can't quietly hide the problem. Second, the drawn lines must lie inside the circle. Checking the Text item's own bounds would be wrong, because the item may be laid out wider than its glyphs, and the disc is round, not square. So I rebuild the rectangle the lines occupy. It comes from `contentWidth` and `contentHeight`, centred across, and placed vertically by `verticalAlignment` (top, centre or bottom). I map that rectangle into the button's coordinates and require each of its four corners to be within `width / 2 - 3` of the middle, so the text stays clear of the white rim. For a convex disc, the corners are the points that matter: if they are inside, the whole rectangle is. This needs `std::hypot`, hence `<cmath>`. The failure message carries the text, so a broken case names itself.

The tooltip test has a subtlety. The list's own heading reads "Notifications", which is the same word as the tooltip. A bare search for visible text would find the heading and pass or fail for the wrong reason. So I collect every item under the view's content item. I accept a visible "Notifications" text only when one of its visible ancestors has a QObject parent that inherits `QQuickToolTip`. I force English so the word is predictable, and I make the view 400 by 300 so the opened list has room.

To get the tooltip up, I send a real mouse move over the bell's centre and wait up to 5000 ms for it to appear. That proves the hover path works before I test the dismissal. Then I click the bell, assert `open` is true, and wait for the tooltip to vanish. If the list opened without the tooltip ever showing, the test would mean nothing, which is why the first wait is an assertion and not an expectation.

What these should pin down is behaviour, not pixel values. No text is elided, every drawn line fits within the rim for the worst realistic counts in both languages, and the bell's hint gives way to its list. Fonts or sizes can then change freely as long as those outcomes hold.